Long reports written to a file read a forward-only query from start to end, and often run a detail query once for every master row. Today all of it runs on the calling thread, one statement after another, so the report waits on the database at every row. We want the option for such a query to have its rows read ahead in the background, with detail results ready before they are needed. The rows, the errors and the row where an error happens must all stay the same. Progress and interrupt must keep working. Drivers that cannot do this keep today's behaviour.

Right now `Query::execute()` binds the statement and calls `database()->connection().execute(st)`. The query then steps that cursor on the calling thread. A report that walks a unidirectional master and reopens a detail query for each row pays the full round trip every time. The connection interface is getting `openSibling()`, which gives a second session that carries the same state, or null when the driver cannot do it. That is what makes reading on another thread possible, since the main session stays free.

I'll give `execute` a `forRows` flag so that only row-returning opens are affected. If `prefetch_` and `unidirectional_` are both set and a sibling opens, the cursor becomes a `PrefetchCursor` over that session. Failure to open the sibling is not an error: the statement just runs locally as before, and it fails there if it has to. I keep `side_` and the detail prefetcher behind `sideMutex_` because `interrupt()` reaches them from other threads. `progress_` is handed over so that progress callbacks still fire. For details, `feedDetail` builds the detail's statement with the key slots left empty, and it refuses when any other parameter is unbound, when the key field is missing, or when the key param is missing. `execute` then asks `DetailPrefetch::take(st)` first and falls back to a normal run when the statement or values differ. That fallback is why a mismatch stays correct without any extra logic. I'm matching on the bound statement rather than hooking the detail's `Open()` in some other way because the bound statement is what decides the result.

The lifetime paths need care. The destructor, `setSQL`, and `databaseGone` must all stop the detail prefetch. `databaseGone` should call `Close()` rather than just resetting `cursor_`. Tests should cover the following: identical rows and types for no rows, one row, exactly one block, one block plus one row, and many blocks; a bad value failing at the same row; and `prefetching()` reporting whether the read really went ahead.